The console command code still lives in its own nested namespace and includes the connection header from its old location. Since the connection classes now belong to a separate database layer, the console database target should follow that layout and the project's single flat namespace, so the build stays consistent.

The header declares CtlDatabaseTarget inside jov::ctl. It includes "data/Connection.h" and returns data::ConnectionInfo from info(). The project is moving connection types into a "db" area. It is also collapsing the nested jov::data, jov::multiuser and jov::ctl namespaces into plain jov, as OutsideChangePass and the scratch-database code are doing. Once ConnectionInfo lives in jov directly, the data:: qualifier and the old include path will probably no longer compile. Aliasing the old namespace for the console code would only keep the split alive, so I'll move the class into jov and drop the qualifiers. Behaviour doesn't change: info() still returns a SQLite file connection when no server is set and a postgres one otherwise.

The matching source file has to change in step. It needs the namespace switched and the ConnectionInfo::sqliteFile and ConnectionInfo::postgres calls unqualified. I still need to check every caller that names jov::ctl::CtlDatabaseTarget and update it. I also need to watch for name clashes in jov now that the namespaces are merged. A build of the console commands plus the existing connection tests should be enough to confirm nothing shifted.